The home screen test for the camera engine update banner checks the busy-camera case in a way that proves nothing. It calls the screen's update method directly while the "Update now" button is already hidden, so it never reproduces the real race. In that race the user clicks a visible "Update now" just as the camera becomes busy, before the screen has heard that the lifecycle changed. The test should cover that moment. A click then must neither start an update nor show "Updating…", and once the camera is free again a click must run the update. Without this, a regression could promise an update that never happens.

Right now, while the lifecycle is updatePending and the camera is occupied, the test invokes updateNow through QMetaObject::invokeMethod. It then checks that bannerEngineUpdate stays false. But updateNowButton is already hidden at that point, so this is not a path any user can take. The screen already knows the camera is busy, so it would be odd for it to act. The guard that matters is the one inside the click handler, which presumably asks the lifecycle whether the camera is occupied at the moment of the click instead of trusting what the screen last heard.

To exercise that guard, I move the check to after the banner reads "Camera engine update ready" and the button is shown. Inside a scope I hold a QSignalBlocker on hub->lifecycle(), set the streaming heartbeat to true, evaluate, and run the event loop for five seconds. The lifecycle now reports cameraOccupied while the screen, having missed the signals, still shows the button. I click it there. After the blocker goes away I expect the state to still be updatePending, bannerEngineUpdate to be false, and the banner text unchanged. A blocker is a cleaner fit than hoping for a timing window: it makes the stale-view condition deterministic.

Next the test has to show that the rejected click left nothing stuck. I clear streaming, evaluate, run, call settleAll so the screen catches up, and assert that the camera is free and the button is shown. A click must then reach "Updating camera engine…", which the existing checks cover. If the screen's click handler checks only its own cached state, the new part fails, which is the point. That handler probably needs a look to confirm it consults the lifecycle directly.